The fuzz target for the host link spends too much of its time formatting log lines. Every eighth run formats every level and dump in full, and the rest of the time is meant for exercising the link itself. That share is still too high, so throughput is lower than it should be. Full formatting should happen less often. The first run should still format everything, so that replaying a saved input on its own covers the logging code.

Right now LLVMFuzzerTestOneInput keeps a static run counter. On every run where runs++ % 8 == 0 it installs hostlink::kLogConfig with levels 6 and 6, so everything gets formatted. On every other run it installs a quiet copy with longest_line set to 0 and levels at -1. In the quiet case only the always-written lines are produced, and only their prefix. A run that formats everything costs about as much as eight that do not. At one in eight, half of the total time therefore goes to logging. I want to spread the full runs out to one in sixteen, which cuts that share to about a third. Dropping full formatting entirely would stop the fuzzer from ever reaching the formatting code on real inputs, so I am not doing that.

The comment needs to change in two ways. It should state the new ratio, and it should give the current cost instead of the old measurements. I also want it to say why the levels alone cannot suppress the always-written lines. Because the counter starts at 0, the first run still formats everything, and a saved input replayed alone keeps that coverage. A check worth keeping is that run 0, and then every sixteenth run, uses kLogConfig.